When a frame window is created with a menu name, the menu only loads if the menu-bar hooks were already set up elsewhere. If nothing set them up first, the frame appears with no menu. Frame windows should get their menus whenever a menu name is given, without the application having to prepare anything beforehand.

Right now CFrameWnd::Create loads a menu only when both menu_name is set and GetMenuBarHooks().load_menu is non-null. If no earlier code registered the hooks, load_menu is null, the menu stays nullptr, and the window is created with no menu and no error. My fix is to have Create check whether load_menu is missing and, if so, call InstallMenuBar from the menus header before trying to load. That makes frame creation self-sufficient. I don't want to push this onto every app's startup, because that is easy to forget, and the check makes the install happen only once.

I should confirm that InstallMenuBar actually fills in load_menu. If it doesn't, the load still quietly does nothing. I also need to check that a second call would not overwrite hooks that someone set up deliberately. The null guard already protects hooks that are installed first. A test should create a frame with a menu name on a fresh state and assert that a menu handle is attached.